A scanned page in the camera app takes longer than it should. The scanning service encodes every page as PNG, and the app immediately decodes it back into RGBA. For a large colour page, that round trip can cost more than the scan itself. The app should receive the page's raw samples and build its RGBA page directly. Other callers that want PNG bytes should still get them.

Today scan_worker calls runtime::devices::scan_page. That path encodes the assembled page as PNG, on the SANE thread, with kPagePng. The worker then decodes the bytes with image::decode_png, bounded by max_page_pixels. Nothing in the app needs the PNG, so both the encode and the decode are wasted work. I'll have the SANE session hand back the assembled samples (width, height, a colour flag, and unpadded 1- or 3-byte pixels) and keep the PNG encoding only in the public scan_page. That encoding now runs on the caller's thread, which also frees the SANE thread sooner. Moving the encoding into the app instead would keep the waste.

In the worker I expand grey or RGB samples to RGBA, with opaque alpha and grey copied into all three colour channels. The decoder used to reject malformed input, so I now check it myself. I reject a zero area and any buffer whose length isn't width × height × channels. I compute the area in std::size_t so the product of the two uint32 dimensions doesn't overflow. The message now describes a size mismatch rather than an invalid PNG. A test should pin down that grey and colour pages map correctly, that alpha is 255, and that a mismatched or empty page is an error. I'll also extend the benchmark to time the scan, the worker and the display copy separately.